Records on a team server can be altered or removed without leaving any trace. There is also no way to tell which records a computer's local file has already sent to its server. The journal should keep a hash chain on the server: each record carries the hash of the record before it and its own hash, and records that already exist get chained in id order when the database is upgraded. A local file should remember, for each record, the server's id and the chain hashes once the server has accepted it. The register's changes also need to travel as records of their own.

Right now the records table stops at uuid, login and host, which the schema step for version 2 to 3 adds, and SchemaVersion is 3. append prepares a single INSERT of seventeen values, fills in the time, login and host when they are missing, and sets r.id from the inserted row. Nothing ties one record to the next. A server copy gives no hint whether a row was changed or deleted, and a local file cannot tell which rows it has already sent.

I'll add a schema step for 3 to 4. It adds prev_hash and hash as texts defaulting to empty and server_id as an int64 defaulting to 0, plus an index on server_id. It also creates three tables: register_records, register_state keyed by site, serial and field, and journal_sync as a name/value store. Existing rows on a server need hashes, and plain SQL can't compute them, so I'll follow the giveUuids pattern. A marker string, ChainStep, sits in the step list, and migrate runs chainRecords when it reaches it. chainRecords does nothing on a local file. On a server it reads every record ordered by id and hashes each one against the previous hash, starting from GenesisHash. It then writes prev_hash and hash back through a prepared UPDATE. The chainHash function and GenesisHash come from journalchain.h, so the include goes in. I read all the rows into memory before updating so the SELECT isn't still open during the updates.

When a new record arrives on the server, it has to read the newest non-empty hash and insert under one lock. Otherwise two writers could both link to the same predecessor. I could require every caller to wrap append in begin/commit, but that would break existing callers. Instead, append opens its own transaction on a server. If the caller has already called begin(), append reuses that transaction so a batch can go in together. A writing flag tracks this: begin sets it, and commit and rollback clear it. commit clears it before running COMMIT, so a failed commit doesn't leave the flag stuck. The insert itself moves into appendRow. If the self-opened commit fails, I reset r.id to 0 so the caller doesn't keep an id for a row that never landed. The lookup for the last hash skips empty hashes and orders by id descending. I believe that on a server every row ends up chained after migration, so the filter is only a guard.

The INSERT grows to twenty placeholders: prev_hash, hash and server_id join Columns. On a server I store server_id as 0, because there the id is the server's own id, and after inserting I set r.serverId = r.id. A local file keeps prevHash, hash and serverId exactly as the caller passed them. query reads columns 18 through 20. On a server it reports serverId as the id rather than the stored 0. Record gains the three fields, and the header comment on append should explain the locking.

Some edge cases. An empty server table starts the chain at GenesisHash. A local file migrates with empty hashes and server_id 0, which means "not yet sent". Because the hash is computed in appendRow after the time, uuid, login and host defaults are filled in, it covers the values that actually get stored. One thing to watch is that chainRecords rebuilds r.time from the stored text. The migration hash only matches a later recomputation from a query if the ISO text round-trips exactly. That needs a look in chainHash.

For tests, the server migration test should take a version-2 table with two rows, drop the new columns and tables, and migrate it. The first row should then have GenesisHash as prev_hash and chainHash(GenesisHash, row) as its hash, and the second row should link to the first. A further test should check that appends inside a single begin/commit chain one after another, and that a local file gets no hashes.